The player can take several seconds to quit after a game ends, mostly on a busy Linux machine with ALSA. Everything else has already shut down while the process waits for the sound system to finish a last, low-priority device scan. The player should exit promptly once the game is over, whether start-up succeeded, failed or was stopped.

When the mixer is released, the last hold on SDL's audio subsystem goes and the driver is shut down. Shutdown waits for the driver's device watch, and ALSA's watch scans every device once more at low priority before it stops, which takes seconds under load. So in PlayerMain, right after AppStartUp, I take one extra reference on the audio subsystem through a new function in the mixer module, `KeepSoundDriverUntilExit`. Releasing the sound still closes the device, but the driver then ends with the process, which does not wait for it. It only acts if `SDL_WasInit(SDL_INIT_AUDIO)` reports audio up, and a static flag keeps it to one extra reference. I call it whatever AppStartUp returns, because a failed or user-stopped start-up may still have opened audio. I prefer this to a hard `_exit`, which would skip the rest of cleanup.

A nearby cost is in `NothingWouldShow`, which currently starts video only to test for a headless driver and then quits it. Later window code probably starts it again. When a real display is found, I keep video up through a `DisplayHold` object whose destructor quits it when PlayerMain returns. The headless path still quits video at once. A test should check that exit does not block on the audio driver, that nothing happens when audio was never started, and that the video hold is released only when it was taken.